Reading answers from the table has four problems. When the table sends fewer data bytes than expected, the checksum digits and the CR end up in the response text, and the length error counts them (8/10 instead of 5/10). A table that sends bytes without a ':' or a CR is read for as long as it keeps sending. After a failed try, a late answer can be taken as the answer to the retry. An unplugged table is retried and waited on when it should end the command at once with "Connection to device lost", naming the command.

In `OrbiTableCommunication` today, `execute` catches every `OrbiZoException`, decrements `attempts` and sleeps `retryDelay`, then sends again. It does nothing about bytes still waiting on the link. If a refusal such as ":&y3" arrives with a stale ":$y30aaaa" behind it, the retry reads "aaaa" and never sees its own "bbbb". `readAnswerLine` drops one byte at a time until it finds ':' and reads on until it finds a CR, with no upper bound on either loop. `receiveAnswer` retries a failed read on any exception until its time runs out. So a lost connection gets re-read and then re-sent up to `attempts` times before it surfaces. The existing short-answer test even records the bad result: `responseText` is everything after ":!a20", checksum and CR included.

I want a line limit of 4096 bytes. The ':' search and the CR search each get their own counter, and once the counter reaches the limit the code throws the same frame errors as before, "Missing ':'" and "Missing CR", with `InvalidAnswerFrame`. I prefer this to a wall-clock limit because a chattering table keeps every individual read within its timeout. A byte count is deterministic and easy to test: 5000 junk bytes followed by a valid answer must still be refused.

For a lost table I add a small `tableGone` check on `ErrorCode::ConnectionLost`. Every catch rethrows on it: in the ':' skip, in `receiveAnswer`, and in `execute`. In `execute` the check must come before `--command.attempts`, so a gone table leaves `attempts` untouched. The thrown exception also needs `where` set to the command code when it is empty, so the caller sees "u9". After the retry sleep I call `link->discardInput()` so the next try starts on a clean line. That call can itself report the lost connection, so its exception also gets the command code as `where`. I still need to check that the link exposes `discardInput` and that the USB layer maps an unplugged device to `ConnectionLost`. The device tests suggest it does for both send and receive.

For the short answer, the data must stop where the checksum digits begin. The response should be "12345" and the length error "a2: 5/10". That handling lives in the short-line path of `readAnswerLine`, which I still need to look at closely. The tests should pin down five things: the short answer, the two 5000-byte streams, the stale answer after a refusal being skipped (two sends, response "bbbb"), and an unplugged table throwing `ConnectionLost` with `where` "u9" and `attempts` still 3.